Printed report totals and running balances don't always equal the sum of the rows printed above them. Each row shows its amount rounded to the column's format, but the totals add the exact values. A line of 1.625 prints as 1.62 yet adds 1.625. Totals should add each row as it is printed, so every printed column adds up on paper.

Right now Money::format works out the decimal places from the pattern inline. It counts the 0 and # characters after the dot, caps the count at Places, and treats "Standard" and "Fixed" as two places and "General Number" as plain text. The report sums and running balances, meanwhile, add the raw stored amounts. The mismatch comes from printing at the column's places while adding at full precision. I could round the totals at print time instead, but that still differs from the sum of the rounded rows. So each row has to be rounded to the places it is shown with before it is added.

I'll pull the place counting out into a static patternPlaces, with "General Number" giving Money::Places, and add shown(pattern), which rounds half-even to those places. That lets format, the report engine and the tests all share one rule. The engine then needs the places for every column and every summed field: 0 for integer columns, and, for a field no column shows, the running column's places in a running balance or else full places. The test helpers should also add the per-row shown values. Tests should check patternPlaces for the named formats and plain patterns, the half-even rounding (1.625 to 1.62), and that report totals equal the sum of the printed rows.